On the script page, the tool buttons (Load, Unload, New, Save, Remove, Play, Lock, Unlock, About) show only text. The script list marks encoded scripts with a lock picture. The buttons should show pictures too, drawn from the same image list the script list uses, so the page looks consistent.

Right now the script list view builds its report-style window and inserts the "Scripts" column. The existing test passes when the third row's image is 6 and the first row's is not, but nothing ties that picture to anything a form can configure. The page actions and tool buttons have Caption, Hint and Enabled and no image index, so every button is text-only. I want a single image list owned by the form. The list view gets a SmallImages component property, sets LVS_SHAREIMAGELISTS so it does not destroy a list it doesn't own, and re-applies the list when its handle is created. It also drops its reference when the image list is freed.

For the buttons, an ImageIndex on the action and on the button, with the button's value taking precedence, matches how Caption and Hint already fall back to the action. The icon comes from the parent toolbar's images. An index that is out of range should clear BS_ICON, not break the button. The test should check that the list really has an image list with more than 6 images and that every named button answers BM_GETIMAGE with a non-null icon.